When a program is started from the window's trial run, java runs with my real home folder. A program that saves settings, whether files under user.home, java.util.prefs, or the XDG config and cache folders, writes them into my own account and leaves them behind after the run. Each run should get an empty home folder of its own, separate from where the generated program is written. That folder must never appear on the program's class path, and a program whose folder happens to be called "home" must still work.

Today PrepareRunLayout writes the generated program straight into the scratch folder. A jar or a class folder goes to scratch joined with its name. A class goes under scratch in its package folders, and then scratch itself becomes the class path entry. Nothing in the layout speaks of a home, so java inherits the user's real one. The new end-to-end test, where a program writes a settings file under user.home and a prefs node, shows what we want instead: those writes should land in a folder that belongs to the run.

The obvious move is to make a home folder next to the program inside scratch. For classes that breaks, because scratch is on the class path, so the home and anything the program writes there would become visible to the class loader. It also collides by name: a program that is a folder called "home" would be written into scratch/home, the same place as the home. So I split scratch into two siblings. Scratch/program holds the output, and scratch/home is the home. Every output path and the class path entry for classes move under the program folder, and layout.home is set to scratch joined with "home". Because the class path only ever names the program folder or paths outside scratch, the home can never be a prefix of an entry.

PrepareRunLayout now makes both folders first, program and then home, before it looks at the kind. A failure to make either one comes back as CannotMakeFolder for that path. The package folders for a class are made after these two, inside the program folder. That fixes the order of MakeFolder calls as program, home, package. The failure test walks that order with FailingFileSystem: calls 1, 2 and 3 should report run/program, run/home and run/program/demo in turn.

Passing the home on to java belongs to the run command, which needs a look alongside this. The plan is that MakeRunCommand takes the home and adds -Duser.home before -jar or the main class, since anything after those would become the program's own arguments. It also sets HOME and the XDG config, data, cache and state variables beneath that home. With no home given it changes nothing. That part is tested elsewhere; here I only own the layout.

For the layout test, each case should start from its own empty scratch. Otherwise one case's folders leak into the next, and the old single check that demo/tools existed at the end would hide which case made it. So each iteration removes and recreates scratch. For every case the test checks that the home is exactly scratch/home, that it exists and is empty, and that no class path entry starts with it. It also checks that the output's parent folder exists so the generate can write there, which covers the package folders for classes. Finally it checks that the output itself does not exist yet, since the layout only prepares folders.

I add a case for a folder program named "home". It must land at program/home, run from its own source folder, and put program/home on the class path, with no clash against the scratch home. The existing cases only change their expected paths from scratch to scratch/program, and a class with no package puts the program folder, not scratch, on the class path.